When the command-line tool cannot read or write a waveform file, it prints only one of the editor's fixed messages, such as "ファイルフォーマットエラーです。". It does not say which file failed or why: a missing file, a directory, a permission problem, a truncated file or a bad checksum all look the same. A script's user needs the path and a short reason to act on the failure. The editor's own messages must stay exactly as they are.

Separately, saving through a symbolic link whose target does not exist yet fails or misbehaves. Such saves should write the file the link names and leave the link in place, following chains of links. A loop of links should be refused cleanly.

Today the reader and writer return a bool and set `message` to one of four fixed texts. `HeaderIsValid` collapses five distinct checks into one false. `ParseFrom` returns a bare `const char*`. `FileSource::Read` throws away errno when fread comes up short. So by the time the tool's `ReadOrFail` builds a `CommandFailure`, it has nothing better than the generic message. The knowledge is not missing; it is discarded at each step.

I want every failure to carry two things. The first is the module's message, which stays one of the existing texts so the editor keeps showing exactly what it showed. The second is a free-form reason. I'll bundle these in a small internal `Outcome` struct with a message and a string reason. `ParseFrom`, and new internal `WriteFile` and `ReadFile`, return it. A `Report` helper fills `message` and an optional `reason` out-pointer. The public functions gain `std::string* reason = nullptr` as a last parameter, so existing callers compile unchanged. I considered a richer error enum, but the reason is only ever displayed, and a string keeps the editor's messages untouched.

For system failures the reason should be strerror of the real errno. `FileSource` records errno on the first short read that coincides with ferror. I zero errno before fopen and before the write sequence so a stale value isn't reported. When fclose fails after an otherwise good write, its errno wins. A failed rename uses `ec.message()`. `MemorySource` has no errno, so in `ParseFrom` I probe for an `Error()` member with a requires-expression. Where it is absent, the read-error reason stays empty. `HeaderIsValid` becomes `HeaderProblem`, returning a short description or nullptr. The rest of the parse gets its own phrases: "shorter than a waveform header", "the file ends before its samples do", the footer-length mismatch, the footer checksum, and a digital sample that is neither 0 nor 1.

`ReadFile` now distinguishes between a path that does not exist (ENOENT, or the status error), a directory (EISDIR), and something that exists but is not a regular file. The writer splits its refusal of the existing target into three cases. A directory gives EISDIR, a non-regular file gives "not a regular file", and a target without owner_write gives EACCES.

The link handling uses `weakly_canonical`, only when the link itself exists, which is not how I want to resolve a link whose target is absent. I'll follow links by hand with `read_symlink`. Relative targets resolve against the link's parent directory. The loop stops at 40 hops, matching the system's own limit, and returns nullopt with errno set to ELOOP, which the caller reports as an open error. If `read_symlink` fails, I return the current target and let the later open report the real cause. The link itself stays untouched because only the resolved path is renamed over.

On the tool side, `ReadOrFail` and `WriteOrFail` move out of the anonymous namespace and are declared in the header together with `LoadedFile`. They format the message, then the path, then ": reason" when the reason is non-empty. Tests should pin the read cases with exact reasons. A missing file gives "No such file or directory", the directory gives "Is a directory", a truncated file gives the samples phrase, and a flipped header byte gives "header checksum mismatch". They should also check saves through an existing link, a dangling relative link, and a chain. Both files in the chain must receive the 5240 bytes and every link must remain a link. A two-link loop must be refused and left intact.